The strip command has its own direct-edit path that applies nested deletions (of control sequences and triplets) straight to a structured field's bytes, without going through the filters. That logic lives inline in cmdStrip, so nothing else can reuse it and no test can exercise it without running the whole command. We want the direct-deletion behaviour available as a reusable piece next to the nested filters, with strip's output unchanged. We also want it checked against the real filters on every field of the sample files, including damaged copies of some of them.

Right now cmdStrip builds its DirectEdit lambda by hand whenever the nested filters are non-empty. It marks the deleted control and triplet types in a drop vector. It works out whether a byte scan is meaningful: no groups, and no PTX_Text, PTX_Raw or T_Raw deletion. It fills a 256-entry table of identifier bytes that map to a deleted control or triplet type. A PTX field goes to stripControlsRaw when controls are deleted. Any other field is Unchanged if no payload byte from offset 6 on is a flagged identifier, and Unsupported otherwise. Mixed into all this is one strip-specific rule: a field whose own type is selected by a top-level deletion returns Unsupported. The using-declaration for DirectEdit also sits in this file, which means the type lives with strip and not with the nested-filter code.

I'll move the generic part into the nested-filter module as directDeletions(NestedFilters), and move DirectEdit's declaration into its header, which then needs the functional include. The implementation file needs array. strip keeps only what belongs to strip. It captures the returned edit and the FilterIndex of top, and returns Unsupported when topIndex selects the field; otherwise it delegates. That check now passes the chunk itself to selects instead of chunkType(c).id, so I should confirm FilterIndex has that overload and that it behaves the same. The other option was to give directDeletions the top filters as well, but that would tie a nested-deletion helper to one command's notion of deletions at the top level.

The edge cases need to carry over exactly. Deleting code points, unframed bytes or repeating groups means no byte identifies what is deleted, so every non-PTX field must be Unsupported. The scan starts at index 6, past the fixed part of the payload. The PTX path only runs when there are control deletions. A lone triplet deletion still goes through the scan even for PTX.

With the helper standing on its own, the test can compare it with deepFilters(nf) directly. Take every field from the sample files plus damaged copies of every tenth one, try several deletion sets, and check that each result agrees with the slow filtered path. The test should also pin down that deleting T_Raw passes nothing through, while the other sets pass a real share of fields on as Unchanged, so the fast path actually gets used.